When the tool connects to a box, it is silent until the whole handshake either passes or fails. That can take a while, because the loader is pinged at the requested rate and then at every rate in the speed table. In a terminal or a log there is no way to tell which attempt is running or which baud rate is being tried, so a slow or stuck connect looks like a hang. Every ping should be reported as it happens, with the attempt number and the rate, so the command-line front end can show live progress. The window front end should keep working exactly as it does today.

Right now `ConnectChannel(name, rate)` opens the port and calls `Handshake`. `Handshake` first clamps the rate to the top of the speed table. The top is index 4, or index 3 when setting `SpeedTable[4]` fails. It then calls `PingTry` once at that rate and, if that fails, once for each table entry up to `top` until one answers. All of this happens inside the link layer. The caller learns nothing until a single return code comes back, so the session has nothing to report while the pings run.

I want to add an optional per-try callback, a `std::function<void(uint32_t)>`, and pass it down through `Handshake` into `PingTry`. `PingTry` calls it with the rate before it sets that rate, so the report comes out before any serial traffic. I keep the existing two-argument `ConnectChannel` as a wrapper that passes `nullptr`. Code such as `OpenLoaderLink` then keeps its current behaviour, and the window needs no changes. Passing a callback keeps the serial layer free of any knowledge of sessions or attempts. The session's lambda adds the attempt number and `kConnectAttempts` itself to build a `ConnectProgress`. An empty function has to be safe, so the call is guarded with `if (on_try)`.

Other parts need matching changes. The header needs `<functional>` and the new overload. `BoxSession` builds `on_try` only when `on_progress_` is set. The command-line output then renders each try.

A test should check three things. First, the callback fires once per ping, in order: the clamped requested rate first, then `SpeedTable[0..top]` until a reply comes. Second, it fires before the write. Third, a null callback behaves exactly like the old path.